On Windows the driver's check for whether two names refer to the same file says that any two existing files are the same, because inode numbers there are all 0. That can wrongly stop a write to a perfectly different file. It should judge file identity correctly on every system.

Today `same_file` first rejects names that contain a NUL. It then calls `::stat` on both names and compares `st_dev` and `st_ino`. That works on POSIX. On Windows `st_ino` is 0 for every file, so any two existing files on one volume compare equal. There is a second problem: the narrow `stat` reads the name's bytes differently from `typed_path`, which is how the driver turns the bytes of a name into a path everywhere else.

I could call `std::filesystem::equivalent` on the raw strings, but on Windows a narrow string would be decoded the wrong way. Instead I'll add `same_file_on_disk` to the platform layer and pass it `typed_path(a)` and `typed_path(b)`. The NUL check stays. The Windows version uses `equivalent` with an `error_code` and returns false if there is an error, so a missing file gives false. The POSIX platform file needs its own version, probably still comparing device and inode. I also need to drop `<sys/stat.h>` and update the header comment. Tests should cover: one file reached by relative and absolute names is the same; two distinct files are not; a missing file gives false.